Files saved through the XML writer, such as player profiles and settings, are created with whatever permissions the process defaults to, so they can end up readable by other users, unlike the rest of what the game writes, which is owner-only. The writer also carries its own copy of the write-beside, flush and rename steps. XML saves should get the same owner-only, crash-safe replacement as every other file the game writes.

Right now `CXmlWriter::SaveToFile` opens `path + ".tmp"` with `fopen(..., "wb")`, writes each chunk (full `kChunkSize` chunks, then `m_Used` bytes of the last), flushes with `plat::FlushToDisk`, closes and renames with `plat::RenameFile`, removing the temporary on any failure. The steps are right for crash safety, but `fopen` creates the file with the default mode, so the saved XML does not get the owner-only permissions the game's other files have. It also duplicates logic that belongs in the platform layer. Rather than add a permission call after `fopen`, which would leave a window where the file exists with the wrong mode, I'll hand the whole job to `plat::WriteFileAtomic`, so there is one place that decides permissions, flushing and renaming.

That function takes a single buffer, so I build it with `GetBuffer()`, which joins the chunks; the copy costs memory for one save but keeps the chunk bookkeeping out of the write path. Whether `GetBuffer()` covers the chunks exactly as the old loop did, including an empty writer, still needs a look. The three separate log messages collapse into one "Cannot write file to save". A test should check that a saved file is mode 0600 even when an older, world-readable file was there, that its content is exactly the buffer, and that no `.tmp` is left after a success or a failed save.